The dry walk, which passes over a package without writing files, still expects the whole package archive as one in-memory image plus a starting offset. The installer and the listing now open the archive as a package file: it is checked once when opened and its groups are read into a list. The dry walk should take that same opened package and go through the same groups, so all three paths agree. It must still report a damaged archive and still mark start, half and end as before.

Today WalkWithoutFiles gets an image pointer, a size and an offset. It loops while offset is below size, parsing each group with ReadPackageGroup and stopping with kDamaged on the group that fails to parse. The install path is moving to a PackageFile whose groups are already parsed into StreamedGroup entries. The memory image may be absent (package.image can be null). The listing's LoadCompanions now fills such a package through OpenPackageCompanion, which refuses bad groups at open time. So the dry walk cannot count on a loaded image, and it should not parse groups a second time.

I give it the PackageFile. Size comes from package.size and offset starts at kPackageSignatureSize, as in InstallPackageFileAt. The loop then runs over package.groups and takes each group from streamed.group. The selection, half-way mark and outcome code stay as they are. The body probably still moves offset on to group.next_offset, so offset follows the groups. I could trust the open check alone. But the old walk reported damage when the groups ran out before the bytes did, so after the loop I keep a guard: if offset is still short of size, it stops with kDamaged and an empty PackageGroup. That is what happens when the group list covers less than the file.

Every caller of WalkWithoutFiles needs a look so it passes the opened package. The reporting side, WalkReport, already counts groups by index. Tests should pin down several things. A sound package walks start, half and end and finishes with outcome.offset equal to the size. A package with no groups still marks half and end. A package whose group list stops short of its size reports kDamaged with an empty group.